The config decoders report failure as an optional error string, while the rest of the codebase, including file reading and output writing, already reports errors with a status/result type. That makes callers convert between the two. All decoder entry points, such as DecodeMapString, should report failures the same way as everything else.

Today DecodeMapString returns std::optional<std::string>. Nothing means success, including for an absent or null node, where it also clears `out`. A string carries the message for a non-mapping node, for a node that contains itself through an alias, or for too many alias expansions. DecodePathConfig, DecodeGlobalConfig and GlobalConfig::ReadFromFile do the same. ReadFromFile unwraps helper::ReadFile's error into a bare message, which throws away the structured error only to hand a string back.

I'll switch DecodeMapString to helper::Status in this header, reword the comment to say it "fails", and include helper/result.h. I'm not adding a separate error enum, because the messages are all callers use. The definition returns `{}` on success and helper::Fail(...) with the same formatted text. Data() now reads status.error().message and still appends the key. The other decoders, ReadFromFile, the ConfigFile fields and the compression codec follow. Tests should check that the message texts are unchanged and that a null node still succeeds and sets `out` to null.